When device users are read in and the review window's save is refused, for example because another employee already holds the work number a device user would get, the outcome is unclear. Wanted: the refusal names the conflicting work number in a single message, no success message appears, no employee or department is stored, and the review window stays open so the user can fix things. Pressing 关闭 then closes it without saving anything.

Reading device users opens the TFMacEnrollInfo review window, and saving from it stores the ticked users as employees, creating a department where needed. I am not sure what a refused save does today. It may close the window, leave a half-stored department behind, or show a vague or success message. So I want the save path to check for work number conflicts before it writes anything, or to write inside something it can fully undo. The error should name the clashing number, for instance A00000002, so the user knows which record is in the way. The window must stay visible after the refusal, and the close button must dismiss it without a second save attempt.

To pin this down, I add a test. It seeds an employee "Old" with work number A00000002, which device user 2 would otherwise get, ticks only that user, and drives the review window through the review hook. The window is probably modal, so the clicks are queued with QTimer::singleShot on the review object so they run inside its event loop. The test needs a way to reach the save and close buttons, so TFMacEnrollInfo probably has to expose them. It then asserts that the window is still open after the save click and closed after the close click. It also asserts exactly one message that contains A00000002, no SaveSuccessAwoke, and unchanged counts of 3 employees and 1 department, so a partial department insert would be caught as well.